Signature help sends documentation based on whether the client supports Markdown in hovers, not in signature help. Parameter documentation always goes out as plaintext MarkupContent, which some clients show only in part. Documentation should follow what the client declares for signature help, and fall back to a plain string.

Today the capability structs only read codeAction, hover and completion from textDocument. So the server has no way to know what a client accepts for signature help. SignatureHelpOf is passed markdown_, which comes from hover's contentFormat, and uses it for the signature summary. Parameter descriptions are always wrapped with Markup(..., false). A client can support Markdown in hovers but not in signature help, or the reverse, and this code treats the two the same. I'll add SignatureHelpClientCapabilities holding signatureInformation, whose documentationFormat is an optional list of strings, mirroring how hover's contentFormat is modelled. I'll also add the from_json readers and read signatureHelp in TextDocumentClientCapabilities.

The server then sets a separate signatureMarkdown_ flag, true only if "markdown" is in that list. SignatureHelpOf should take that flag instead of markdown_. When the flag is false, it should send a bare string rather than plaintext MarkupContent. Each layer of the capability path is optional, so a missing key must leave the flag false. Tests should check that a client declaring markdown gets MarkupContent and that one without it gets plain strings, for both signatures and parameters.